In area mode the recording sometimes captures from the wrong place. The window manager moves the frame window while placing it, and the capture follows the position it reports in passing. The frame should stay exactly where it was put, and the recording should be taken from there.

The test helper place_frame checks the radio button and clicks Button3 so the wizard shows the frame window. Only after that does it call setGeometry with the requested bounds. The window manager therefore maps the window wherever the wizard first placed it and then moves it. The test waits until the window is visible at the bounds and pumps for 200ms, but it never checks afterwards that the geometry held. I am setting the geometry before the click, so the window is mapped at its final place. After the settling pump I am asserting that the geometry still equals the bounds, with a message that names the window manager as the culprit. That pins down the regression.

On the product side, cut_hole calls QGuiApplication::sync(). That call can deliver events in the meantime, including a transient position that the window manager reports while it is still taking on the new native window. I am switching to sync_windows_with_x_server, from the new x11_sync header, which syncs with the X server without delivering events. The capture then comes from where the frame was put. Other callers of QGuiApplication::sync() in area code probably need a look too.